Every literal record carries two pointers, one for its occurrence list (used only with the xref option) and one for its symbol list. Most formulas never give most literals either list, yet each variable pays for four such pointers. That makes the variable record larger than it needs to be and wastes memory on large formulas. Literals should no longer hold these lists themselves. A formula loaded without occurrence or symbol lists should cost nothing extra per literal. Code that asks for a literal's lists should still get the same answers, and destroying the state must still release them, including those of the constant literals.

Right now the `Literal` struct holds `watches`, `occurrences` and `symbols`. The last two point into `list_pool` and are filled on first use. `occurrence_list` takes a `Literal *` and creates the list on demand. `clause_store_set_xref` clears the lists by walking every variable from index 1 and checking `pos` and `neg`. Two pointers per literal, so four per variable, are spent whether or not xref or symbols are ever used. That is why the variable pool's item size is as large as it is.

I want to key both lists by literal code and keep them in two arrays in `SolverState`, `occurrence_table` and `symbol_table`. Each stays empty until its first list is made. At that point it is allocated zeroed with two entries per position of the variable table's capacity, so the cost appears only when lists appear. Readers use `occurrences_of` and `symbols_of`. These check the code against the table's count and return null when it is past the end, which covers the case where the table was never made. Writers go through a small template, `literal_table_entry`. It makes the table on first use and returns null if that allocation fails, and `occurrence_list` passes that null back to callers. I could have put a side pointer per variable instead, but a flat table indexed by code matches `value_table` and `mark_table`. I have to check two things elsewhere. Wherever the variable table grows, these tables must grow with it once they exist. Destroy must free the lists and the tables themselves, including the lists on the constant codes below 2.

The callers that must change are `occurrence_list` and its declaration, the add and remove paths, and the xref reset, which can now iterate the table from code 2. The symbol-list users also need a look. The tests should stop asserting a fixed variable item size and use `sizeof(Variable)`. They should check that fresh variables report null lists. They should also check that a symbol list placed on `lit_true` is released on destroy and that the table's data is freed.